Tests that use the temporary folder helper can get a file's path inside the folder, but they cannot create a file there with given contents. Each test has to open a stream and write the file itself. Test setup would be shorter and less repetitive if the helper could create a named file with given contents and return its path.

Today the helper creates a fresh folder under /tmp and removes it with everything in it at the end. It has `file(name)`, which only joins the folder path and a name, and `entries()`, which lists what is in the folder. Every test that needs input data probably opens its own output stream on `file(name)` and writes to it. I'll add an overload of `file` that also takes the contents, writes them, and returns the path, so a call site can pass the result straight to the code under test. Using the same name keeps the API small. The one-argument form stays as it is for paths that should not exist yet.

I'll open the stream in binary mode so the bytes land exactly as given, with no newline translation, and I'll need to include <fstream>. Writing to an existing name truncates it. If the folder could not be created, the write fails without any error, so callers should check `ok()`. A test should write some contents, read the file back byte for byte, and check that the name shows up in `entries()`.